zavtool writes everything as raw bytes. Course lines, settings and drills come out in Windows-1252, so on an ordinary UTF-8 terminal accented letters such as í, ñ and á show up as garbage. Text typed on the command line arrives as UTF-8, while the core expects Windows-1252. The tool should follow the terminal's locale. In a UTF-8 locale, text should cross the terminal as UTF-8 in both directions. In the C or POSIX locale, output should stay the stored Windows-1252 bytes so that existing scripts keep working. The tool's own messages should also read correctly in either case.

Right now `Out` and `Notice` hand bytes straight to `fwrite`, and `Fail` puts out "zavtool: " plus the message unchanged. That works only while every byte is ASCII, or while the terminal happens to be Windows-1252. The core holds Windows-1252, but the tool's own messages are becoming Spanish text written in UTF-8 ("uso:", "configuración"). So there are two kinds of text going out, with different encodings, and one input path that needs converting.

I plan to read the locale once at startup. `setlocale(LC_CTYPE, "")` followed by `nl_langinfo(CODESET)` compared with "UTF-8" gives one flag. Core bytes then pass through `Out` and `Notice`, which convert with `Utf8FromCp1252` only on a UTF-8 terminal. Tool messages pass through `Say`, `SayError` and `Fail`, which convert with `Cp1252FromUtf8` only when the terminal is not UTF-8. Arguments that are text to type, not paths, go through `TextArgument`, which turns UTF-8 into Windows-1252 on a UTF-8 terminal. Paths stay untouched so that file names still resolve. I prefer one flag set at start over checking the locale on every write. Callers that build a `Fail` message from `result.Message()` have to wrap it in `Utf8FromCp1252`, because that text is core text inside a tool message. Main probably needs to call `ReadTerminalEncoding` first thing, and that still needs a look.

Tests should run zavtool under `LC_ALL=C` by default and under C.UTF-8 when asked. One test should pin down that a course line with í, ñ and á comes out unchanged in C and as UTF-8 under C.UTF-8. Another should check that a drill given a UTF-8 argument prints valid UTF-8.